The journal integrity check is slow on large logbooks because every row of every kept table is turned into its canonical text by the database engine using quote() and ||. The check should produce exactly the same findings as before, including for unusual stored values such as fractions, while running much faster.

Right now compareRows selects contentExpression(table), so the engine builds the quoted, concatenated text for every row, and the checker hashes rows.utf8(1). That engine work is most of the cost. I want to select the kept columns directly and build the canonical text myself, which needs the column list separately (a keptColumns that returns columnsOf) and a rowCanonical that walks a column range. Null, integer and text can be written the way quote() writes them. For text I have to cut at the first zero byte, because quote() ends a text there. Any other kind, such as a real, is where my formatting could drift from the engine's. So rowCanonical returns false in that case rather than guessing, and I ask the engine for just that row's text by ID.

The column positions after the content also move. Date, vehicle and processed now follow the count kept columns, so the indexes have to be computed instead of fixed at 2, 3 and 4. A test should write a fraction into a kept column behind the program's back and expect one Changed finding. Once that row is re-recorded through appendRow, the check should come back unchanged, which shows the fallback digest matches the stored one.